The water's mirrored pass and the camera's view are drawn by a single lit program, so the below-the-water cut only the reflection needs is built into the program every normal draw uses. I want the mirrored view to have its own build of the same lit shader files, one that differs only by a preprocessor define. Editing the lit shader and pressing F9 must rebuild and report both. If only the mirrored build fails, the report should name the file and the define and include the driver's log. The previous builds then go on drawing, the reflection included.

Today one lit program, `phongProgram`, serves both the camera pass and the water's mirrored pass. `FrameRenderer` keeps a single `litProgram` and one pair of view and projection locations. At set-up it gives that program `waterLevel`, which the old comment says matters only in the mirrored pass. The reload tests count 11 programs. The broken-file test breaks `textured.frag` at compile time and `skybox.frag` at link time and expects "Reloaded 9 of 11". The full reload test reads `waterLevel` back from `phongProgram`.

I want the mirrored view to be a variant of the lit program. It is built from the same files with `MIRRORED_VIEW` defined, so only that build has the water cut. The code offers another route: keep one program and switch the cut with a uniform, since `waterLevel` is already a uniform. But then the camera's program still carries logic it never needs. A second pair of hand-kept files would drift apart from the first. A define keeps one source, so an edit to `PhongSMap.frag` reaches both builds and one F9 rebuilds both. The camera build simply has no `waterLevel`. Its location comes back as -1, which GL passes over, so the set-up loop can treat every lit program the same way.

Other code has to follow. `FrameRenderer` holds one lit program per variant, with its own view and projection locations and `waterLevel`. `ImportObject` looks up texCount, modelMatrix, colorTexture and normal_map for each variant it is given, and draws with the one the pass asks for. Its mirrored program is set after construction. The object's vertex arrays are built against the base program, so the variant has to put its vertex inputs where the base has them, even inputs the define leaves unused. That belongs in `ShaderProgram`'s variant construction and in its reload, which has its own test in the shader-file suite. The reload path also has to treat the variant as a program in its own right: count it, delete its old build on success, and keep the old one on failure.

The variant failing while its base succeeds is the edge case that matters. The define can hide broken code from the base. I append an `#ifdef MIRRORED_VIEW` block holding invalid GLSL to a copy of the real `PhongSMap.frag`. The camera build then compiles, and only the variant fails. That gives three failures out of twelve. The summary line must read "Reloaded 9 of 12 shader programs; the others keep their previous version". The failure must be named "Failed to compile shader ../Shader/PhongSMap.frag with MIRRORED_VIEW", with the driver's log after it, which I check loosely by looking for "error". The comment on that test now says the picture stays the same including the pool's reflection, which is exactly what a broken variant would otherwise spoil.

In the full reload test, the old variant's program name must no longer be a program after reload. Its `modelMatrix` location must change the same way the lit and shadow programs' locations do. The test shifts the vertex files for this, which makes a location kept from the old build show up. The `waterLevel` readback moves to the mirrored variant and must still equal the water height minus 0.05. That proves set-up ran again on the new variant and not only on the camera build.

The F9 test just expects "Reloaded 12 shader programs" and a frame with no pixel other than {64, 128, 192, 255}. Whether 12 is the full count depends on the variant being registered with the reload. That is probably done where the programs are created, and it still needs a look there.